The executable's section-number-to-name table is moving from std::map to a flat, contiguous map. Section numbering must still work after that move. Today the numbering step keeps references to names stored in that table, and those references go bad once the table grows. Section names made during the link must still be found again, numbered once and in order, however many sections there are.

In buildOutputScnNum, the lambda give appends the next number to cOutput.cScnNum and returns a reference to the string it stored there. numberMade then uses that reference as the key of its new entry in names. The comment says names holds the inputs' and the link's names as they are and does not copy them, so names probably keys on a non-owning reference. With std::map that works, because nodes never move. A flat map keeps its elements in one block, so a later try_emplace can reallocate and move every string. The key in names would then point at freed or moved storage, and a later names.find on a made name would read garbage.

I could make names own its keys, but that means copying every input name only to protect the few made ones. Reserving cScnNum's size up front is fragile because the count is only known after the walk. A vector of copies would move on growth too. A deque keeps its elements in place on emplace_back, so I keep the made names in a local std::deque<std::string> that lives as long as names. give then needs no return value and can pass name straight to try_emplace. The test that compares cScnNum with a std::map literal has to take the container's own type. A new test should make enough made sections to force the table to grow, then check that each one keeps a single number and that numbers follow encounter order.